Degree and radian conversions are written out by hand across the program, and the arc drawing on the canvas uses the system M_PI while the rest uses the project's own Pi. The same angle converted in two places should give exactly the same bits, so windows, reports and drawings always agree.

TQtCanvas::DrawArc turns the radials to X3,Y3 and X4,Y4 into screen angles with atan2 and then multiplies by 180 / M_PI. Everywhere else the conversion is spelled inline as X * 180 / Pi or X * Pi / 180, with the project's constant. This is fragile. One site that reorders the operations, or uses a different constant, can yield a value that differs in the last bit from the same angle computed elsewhere. Comparisons and formatted output could then disagree. The two constants probably round to the same double, but nothing enforces that. So I add a DegToRad and a RadToDeg beside Pi in the kinematics common header and use them in every place. Each fixes the order of operations once. In this file that means including the kinematics common header and routing both atan2 results through RadToDeg. The span logic stays as it is: the fmod with 720, the 1/16-degree threshold and the full-ellipse fallback.

The other conversion sites move to the same helpers. The report's crank angle now comes from CrankAngleDegrees rather than its own product. A test should check that RadToDeg(x) is bitwise equal to x * 180 / Pi and that DegToRad(x) is bitwise equal to x * Pi / 180. It should also check that DrawArc still yields the same start and span for sample radials, including coinciding radials drawing the whole ellipse.